Hashing files is slower than it needs to be. Every file is pulled through a fixed 1 MiB buffer with repeated reads, so each byte is copied into user memory before it is hashed, and large files cost many system calls. I want file hashing to run with less copying and fewer calls while producing exactly the same digests and byte counts as now. Empty files, files that report a size of zero but still have content, and anything that cannot be handled the fast way must keep working as they do today. Errors must still be recorded on the job.

Right now `HashFile` opens the path, allocates a 1 MiB vector and loops on `read`. It retries on `EINTR`, stores `errno` in `pjob->err` on failure, and otherwise feeds each chunk to `AddSha256` while adding to `pjob->cb`. The data is copied once from the kernel into the buffer and then read again by the hash. For regular files that copy does no useful work. I can map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and hash the whole mapping with a single `AddSha256` call. Populating up front lets the pages load in one go, so the hash does not fault them in one at a time. Reading in larger chunks would only cut the number of calls and still leave the copy, so mapping is the better fix.

I need the size first, so I call `fstat`. If it fails I record `errno`, close the descriptor and return early. I only try `mmap` when `st_size > 0`, because a zero-length mapping is not valid. Zero size does not always mean empty, though. Pipes and some pseudo-files report zero and still return data. So when the size is zero, or when `mmap` returns `MAP_FAILED`, I fall back to the existing read loop, which stays unchanged. That also covers file types that cannot be mapped. On the mapped path, `pjob->cb` is set to `st_size` and the mapping is unmapped before `close`.

In `RgdbucketOf` I drop the `AddToSum` call and do the work inline. I increment `dbucket.sum.crec` and add `HashRecord(PbRecord(recs, irec), recs.rgrec[irec].cb)` into `dbucket.sum.digest`. This should match what `AddToSum` did, but I still need to check that, along with any other callers and whether the helper can go. Tests should confirm that a file gives the same digest and `cb` through both paths. They should also cover an empty file and a file that reports zero size but yields data. Bucket sums should match the values produced before.